A generation run executes each selected entry's Lua script through the script host, but while a script runs the program is deaf: window events are handled only before the import and before each entry. A long script therefore freezes the window, and a script that never ends (an endless loop, possibly wrapped in its own pcall) cannot be cancelled at all. The host should let its caller check in regularly while a script runs, so the window can repaint, and should let the caller stop a script for good. The stop must show up as a distinct outcome, not as an ordinary script error.

Today the host's run pushes a message handler, bumps running_, calls lua_pcall and turns any failure into ScriptError via throwError. Nothing happens inside Lua execution that the host controls, so the generation run can only process events between entries. The natural place to give control back is a Lua count hook. I'll store a std::function<bool()> watch on the host, install it with lua_sethook every kWatchInstructions (10000) instructions in reset and whenever setWatch is called on a live state, and reach the host from the static hook through a pointer placed in lua_getextraspace when the state is created.

Raising a single error from the hook isn't enough, because a script's own pcall would catch it and loop again. So once the watch answers false I set stopping_ and reinstall the hook with a count of 1. From then on every instruction raises, and that lasts until reset clears the flag. A later eval on the same state fails straight away. The watch itself may throw, and I treat that as a stop rather than letting a C++ exception cross the Lua boundary. After a failed pcall I ask mayContinue once more. If it says stop, I clear the stack and throw a new ScriptStopped instead of ScriptError. This also covers an object that gave up because the caller is cancelling. Time spent inside C++ object methods isn't Lua instructions, so it isn't watched, and the header comment needs to say so.

The generation run probably wires the watch to its pacer and treats ScriptStopped as a cancel. A test should check several things. The watch is called about instructions/10000 times during a long loop. A stop gets out of a pcall-wrapped endless loop. A later call on the same state also raises ScriptStopped. After a reset, a plain error('plain') is still a normal ScriptError and ordinary evaluation works again.